When a landing is cancelled or made valid again, only the buyers of its main-species lines get their day recalculated. A buyer's day counts every line of a valid landing, main species or not, so buyers of other lines are left stale. Every buyer of any line should be recalculated, each once.

In ApplyLandingCancel I loop over the landing's lines, append each line id to out.lineIds, skip any line where MainSpecies() is false, and append one recalc per purchase on the lines that remain. The comment there says non-main lines belong to no list. That is true for the lists, but not for a buyer's day, which counts every line of a valid landing. So a buyer who bought only a non-main line keeps a stale total after a cancel or a validation. There is also a second problem: a buyer with several purchases on the landing gets several identical recalcs.

The fix is to drop the MainSpecies filter and track buyer numbers that are already queued, so each BuyerNo is recalculated once. Buyers stay in first-seen order. A small QList is enough, since a landing has few buyers. Line ids are still collected for every line, as before. The test should add a non-main line bought by two buyers and check three things: lineIds lists both lines, each buyer is recalculated exactly once, and the same holds for the validate direction.